The worker and curve-watch tests have grown hard to read. The re-write-on-new-connection test also covers a SATA-less cooler, a second dropout, a cooler gone from the bus, and a session not at the console. The override test adds a dropout loop, and the curve-watch unit test also checks the five-second judging window. Several of these repeat what other tests check more directly. I want each test trimmed back to what its name promises, with the rule about unplugged coolers kept in the unit test. The fake window's console switch should go if nothing needs it.

Today TheAppliedCurvesAreWrittenAgainAfterTheFirstPollOfANewConnection does much more than its name says. It first configures a cooler with "set liquid nosata" and runs five turns, asserting no pump-curve writes and at least four 0x70/0x02 writes. Only then does it check the re-write after Connect(). After that it covers a re-drop within the minute, a cooler missing from the bus, a resume, and finally SetFakeAtConsole(false) with forty idle turns before a user apply. CurvesTheCoolerDoesNotKeepAreRewrittenOnceAMinuteThenShownNotHeld has the same shape: its core claim, then a four-drop loop and a gone-from-bus case glued on before the user-apply section.

The cause is not a code fault. One test now carries several rules. The rule "rewrite on a new connection unless within a minute or not held, except after the plug was pulled" is a pure function of the CurveWatch, whether the cooler was gone from the bus, and the tick. It is already exercised by RewriteOnConnection in the CurveWatch unit test, which calls it with both false and true for the gone-from-bus argument, including at the tick wrap. Driving the same rule through the simulator with unplug/empty/reconfigure sequences adds length and timing coupling without adding coverage of the decision.

So I keep the worker tests to their headline. In the new-connection test, I replace the nosata preamble with a plain unplugged configure and one Turn. That gives a clean disconnected starting point, after which the mark, Connect(), and the pump/fan byte checks stay as they are. The resume section remains. The mark in the override test then never gets reassigned, so it can become const.

In the unit test, I rename it to say outright that a pulled plug allows the re-write, and update its comment to name a re-plug and a power loss. I move the RewriteOnConnection(watch, true, 3000) check after the 62000 one, so the minute boundary reads in order: false at 61999, true at 62000, then true within the minute when the cooler was gone. I drop the WatchPoll check and the mismatches assertion from this test, since the five-second not-judged window is a different rule. I still need to confirm another test pins that window. The override test's "within 5 s of the write: not judged" turns may already cover it. The notHeld and wrap checks at 0xFFFFF000u stay.

Removing the console scenario leaves SetFakeAtConsole unused. I remove it from the fake window's header, along with its state and its reset, and make the fake AtActiveConsole simply return true. The header comment then drops the mention of console sessions. Before doing this I need to check that no other test calls SetFakeAtConsole, or the build breaks. I also need to decide whether the at-console behaviour deserves a narrower test somewhere else. Removing it here means the worker tests no longer check that a copy outside the console writes nothing on its own, so I should not claim that behaviour is still covered unless I find a test that does.

In the same spirit, AnotherCopyRuns's four expectations fold into one false and one true assertion. The out-of-memory code 8 stays in the false group, and the comment is shortened. The edge cases worth keeping pinned are these. The exact minute boundary, 61999 against 62000 after a write at 2000. The tick wrap at 0xFFFFF000u with notHeld, both with and without the plug pulled. And, at the worker level, that a fresh connection writes the applied curves (pump byte 70, fans 45) without posting an extra MsgApplyFinished.